The end-to-end walk does not yet check several keyboard and feedback behaviours the wizard should now have. Access keys (Alt plus the underlined letter) are not exercised. Escape on a page is not tested as Cancel Wizard with No as the default answer. Nobody checks that typing replaces a selected node count, or that focus returns to the field after its warning. Tab order should follow the buttons left to right. The line beside Next should say what keeps it grey. A blocked safety check should open its report at the ERROR. The walk should pin all of this down.

Today `keyboard_pass` drives the wizard with only Enter, Space, Tab, Shift+Tab, the arrows and Escape. It starts the wizard with Enter on the focused Start button and reaches Next by tabbing. It reaches Cancel Wizard on page 8 with two Shift+Tabs and Space, then polls for the dialog inline. The tab stops it expects follow the old order, with Back first, then Next, and Advanced Tools after the page controls. The main walk also compares captions to plain strings such as "Return to Wizard" and "Done". Those captions now carry access-key markers, so the raw window text becomes "Return to &Wizard" and "Do&ne", and the existing checks would fail on the ampersand.

The wizard's buttons now tab in the order they stand on screen: Advanced Tools, Cancel Wizard, Back, then Next. Every `focus_on` in the tab sequences needs re-deriving from that order. From the node count, Tab goes to Advanced, then Cancel, then Next, because Back is disabled on page 1. From the scan answers it lands on Advanced. On the node-list page, Shift+Tab from the list lands on Next. Rather than add more tabbing, I would use the access keys where they are the point: Alt+S to start, Alt+N and Alt+B to move between pages, and Alt+I for the inspection. That way the walk shows a sysop can get around without counting tab stops.

`key` needs an Alt flag. VK_MENU goes down first and comes up last, wrapping Ctrl and Shift, so the order stays symmetric. A small `alt(letter)` wrapper keeps the calls readable, and `type_keys` sends digits one at a time. Waiting for a message box and checking how its text starts now happens at least three times, so `question_box` and `box_closed` get factored out. The old inline loop goes, and `box_closed` confirms the box really went away before continuing.

The node-count path is the subtle case. The field arrives selected, so typing "33" must replace its value rather than append to it, and the field must read exactly "33". That is out of range, so Enter has to raise "Enter a node count from 1 through 32." Enter dismisses that box. After that, focus must be back on the node count with its text selected, so typing "3" leaves "3". Escape in the node list must neither close the window nor open a box, so I add `!program_dialog()` to that check. Escape on page 8 should ask the cancel question. Enter takes the default, No, and `on_page(7)` confirms the walk stays on page 8. A second Escape then goes through Tab to Yes and Enter to return Home.

For the blocker line, page 7 must mention "Run the Read-Only Inspection" before the inspection and be empty after it passes. On page 13, the walk makes the preflight block by creating QUARRO.BSY under the MESSAGE setting and expects the "Writer preflight was BLOCKED." box. It then checks that the output's first visible line is the ERROR line. To find that line, I search for "\r\nERROR:" and count the newlines before that match with `std::count`, which needs <algorithm>. One more than that count is the zero-based index that EM_GETFIRSTVISIBLELINE reports. After that, I check that the blocker mentions "safety check", take a screenshot, and delete the busy file before the passing run. I should confirm <fstream> is already included for `std::ofstream`.

The unit tests change alongside this. The tab-order test flips to Advanced, Cancel, Back on the commit page, and a helper there answers boxes with Enter. The e2e pass should pin down the visible behaviour: the access keys work, the focus and selection after a warning are right, Escape in the list stays silent while Escape on a page asks with No as default, and the blocked report scrolls to its ERROR.